The parameter dispatcher, the parameter handlers, the camera reader, the command layer, the setting file and the identity dialogs reach shared application state through process-wide accessors such as GetOnlineStatusRegistry() and GetOpenDialogList(). Tests cannot see or control that dependency, and the registries outlive each test, so one test can leak state into the next. We want these collaborators to receive the shared application state explicitly when they are constructed. Tests should then supply a known set of hosts, and the dispatcher tests in this file should keep passing unchanged in behaviour.

The dispatcher is built in this file as CParameterDispatcher(table, sender, pages) or with a trailing handler pointer. Nothing in those arguments carries the online-status registry or the open-dialog list. Wherever the dispatcher or its collaborators need them, they probably call the global accessors. The online-status test already notes that "the registry outlives tests", and it has to reset to offline in SetUp. That is the symptom: hidden singletons shared across the whole test binary.

My approach is to thread a hosts object through constructors rather than keep the globals and add setters. Constructor injection makes the dependency impossible to forget. It also matches how table, sender and page binding are already passed by reference. I place the hosts right after the binding and before the optional handler pointer. That way the four-argument calls keep the handler last and default-able, and the classification call sites only gain one argument.

Tests need one shared, well-known instance, so I add a support header providing TestHosts(). It returns the host bundle with onlineStatus and openDialogs members. The soak and online-status tests read those members where they used to call the global accessors. Every construction site in the test suite has to change in the same pass: ParameterHandlers, SettingFile, Command, CameraReader, and the About, UserId and CameraId dialogs, where the hosts follow the parent pointer. Production code also needs to build and pass a real hosts object. I still need to check where the application assembles these objects.

In this file I only add the include and pass TestHosts() at the Classification test and at each DispatchTest construction. What the tests pin down stays the same. Classification still returns the expected kind. Page widgets still reach the handler. A checkbox click still stores, sends and commits. A radio click still stores its position under the group start. A checkbox with no table row still sends nothing. If TestHosts() returns one shared instance, state can still carry between tests, so the existing SetOffline reset in SetUp stays necessary.